Log lines from the proxy fallback and from the error reporter print client-supplied text (the request path, method, the proxy URL and exception messages) exactly as received. A line feed or terminal control sequence in that text can start a fake log line or act on the operator's terminal. Each such value should stay on one readable line, with control characters shown visibly and all other text left as it is.

In `try_proxy_fallback`, the redirect message joins the escaped path and the first `kPrintedUrlLimit` code points of `proxy_url` straight into `out`. The failure branch does the same with `e.what()`. The path comes from the client, and the URL is built from the request, so a newline in either can start a line that looks like a separate entry. ESC, or the C1 CSI encoded as 0xC2 0x9B, can drive the terminal. `report` in the errors file has the same problem with the method, the path and `what()`.

I am adding one shared helper in utils rather than stripping characters at each call site. It turns a line feed into a visible backslash-n and writes every other C0 byte, DEL, and the UTF-8 C1 range as backslash-x hex per byte. All other text is kept, so non-ASCII paths stay readable and stray invalid bytes such as 0xFF pass through unchanged. I apply it after `first_code_points` truncation, so an escape can never be cut in half. Tests should cover a forged newline, CR, tab, ESC and DEL, the two-byte C1 CSI, CJK, é and NBSP left alone, and an embedded NUL.